Unattended work on the machine exchange files has no good way to take a file's lock marker. If another holder has the marker, that work should not block or ask anyone. It should wait a bounded time, then skip the file and pick it up on the next run.

The only lock type here is FileLock. Its release() calls UnlockFile and, on IoError, forgets the marker from LockMarkerPath and sets left_. Its header pulls in core/prompt.h, so when the marker is taken it probably turns to the user, and that is wrong for the machine exchange files, where nobody is there to answer. Adding an unattended mode to FileLock would mix two behaviours into one type. I prefer a separate BoundedFileLock. Its constructor loops on TryLockFile with PauseBeforeRetry until a steady_clock deadline of now plus `wait`, and gives up with held() false. Its destructor unlocks only when held_ is set and, on IoError, forgets the marker as release() does, but sets no left_ flag.

Because the deadline check comes after the try, a zero wait still makes one attempt. The class cannot be copied, so the marker cannot be released twice. The exchange-file callers still need to move to it and skip the file when held() is false. Tests should cover four cases: a free marker is held; a marker taken elsewhere yields held() false after about the wait; the lock is released on destruction so a later lock succeeds; and a zero wait tries exactly once.